Two rules apply to every writer, yet each writer repeats them in its own code. After No to all, no file is created or changed, not even a new one. A new export after a cancelled run must not delete its own files. The SHP and MIF writers each carry copies, so one writer can drift or miss a rule. The rules should hold in one place for all writers.

Today CSHPWriter::Export and CMIFWriter::Export each call SetNeedToClear(false) at the start, so a run after a user break does not clean up its own output. CSHPWriter::VerifyName and CMIFWriter::OpenLayerFile each check OverwriteMode against kOverwriteNone before calling VerifyOverwrite. DecideOverwrite itself still writes a file that does not exist even after No to all, so the writers have to guard against it. I move both rules into shared code. CWriter::Export resets NeedToClear before the run. DecideOverwrite returns false first thing when the mode is kOverwriteNone, before it checks whether the file exists. Each writer can then drop its copies. VerifyName becomes a plain VerifyOverwrite call, and OpenLayerFile sets write from VerifyOverwrite alone.

The header contract for DecideOverwrite needs rewording, because "a file that does not exist is always written" no longer holds. The tests should check that NoToAll refuses a fresh file without asking again. They should also check that the other modes still write new files. A driver test should check that an export after a CUserBreakSignal run sees IsNeedToClear false during its body.